Right now a run does nothing useful. It adds its default properties, lists them in the log, writes that no package was run, and returns "not completed". Callers get no installation, no per-package status and no meaningful return code. The installer should carry out the whole run: validate the package list and find the single MAIN package, judge whether the MAIN product is already installed, and log the command line and properties. It should then check dependencies and walk the chain in document order, running packages and flow elements. It should finish with the completion report, rollback and reboot handling, and a real return code.

Today `Installer::Run` applies `SetRunDefaults` to the configuration's properties and logs them under a fixed phase number, `kPropertiesPhase`. It then logs that the engine is not part of this build and returns `RC_NotCompleted`. The class holds only the config, an `InstanceMap*` and the module handle, so it has nowhere to keep the state a real run needs. That state includes the MAIN package, the action, the mode, failure counts and reboot flags. The header comment openly describes the class as preparation only.

The walk has many distinct phases, each with its own logging and early exits. I want `Run` to read as a short sequence. Each phase becomes a private member: checking the package list, removing an existing version, judging MAIN, deciding the dependency check, logging the command line, checking dependencies, preparing the walk, the walk itself, and finishing. The shared state lives in members rather than being threaded through parameters. One long `Run` would be unreadable, and free functions would need most of that state passed in anyway. Services that arrive later are reached through `RunServices`, so the walk can be written now. Those are dependency checks, reference counts, the cache, reboots, the resolver, the integrity check and the event log.

The constructor now takes the package status table instead of `InstanceMap`, because per-package progress is recorded by item name and slot. It caches `store_` from `config.Properties()`. It copies raw element pointers from `ConfigList()` into `elements_`, which are then walked by index. That lets `mainIndex_` split the chain into prerequisites before MAIN and postrequisites after it. The mode comes from the flags with quiet (bit 2) taking precedence over silent (bit 1). Messages are shown only in normal mode when the install is not externally controlled. The phase number becomes a running `phase_` counter, so the properties listing is numbered in order with the other phases and `kPropertiesPhase` goes away. The header needs `f_package.h` because the step functions take `FPackage` and `PackageDecision`.

There are several edge cases. The status table may be null, so `SetStatus` must do nothing and `Status` must return -1; `Status` returns -2 for an unknown item. A second MAIN package is logged as an error and ignored, and the run returns `RC_InvalidConfiguration`, as it does when any package has configuration errors. Package slots start at 1 because slot 0 carries the whole run's state, and naming stops at `kSlots`. The action is indexed with `% 3` wherever it chooses text or an event id. `Fail` keeps the first reason only.

Every call site that constructs an `Installer` has to pass a status table now; I still need to check where that happens. The two new source files for the pre-walk phases and for the walk each keep their own copy of the integrity item name. That duplication is tolerable for now, but worth remembering.

Tests should pin down the following:
- Two MAIN packages yield `RC_InvalidConfiguration`.
- With both silent and quiet flags set, the mode text reads QUIET, and it gets the EXTERNAL prefix when the install is controlled.
- `EventId` gives 1000-based ids for the application and 1100-based ids for a package, with columns 1 to 3 in rows of three per action.
- Labels switch case with the Prerequisites, Postrequisites and SkipMain properties, and the `Packages` list overrides selection case-insensitively.
- A null status table never crashes.
- A pending reboot stops the walk with `RC_PendingRebootDetected`.